The thread-counting test helpers each carry their own copy of a "retry every millisecond until a condition holds or a generous wall-clock bound runs out" loop: one waits for a joined thread's task entry to disappear, the other waits for the thread count to hit an expected value. The copies are easy to let drift apart in bound, interval or exit logic. The polling should live in one place so every wait behaves the same, with no change to what callers see.

Right now `StartRuntimeHelperThreads` and `WaitForProcessThreads` each compute a deadline from `WallBound(std::chrono::seconds(10))` and loop with a 1 ms `sleep_for`. The first checks `std::filesystem::exists(task)` before each sleep. The second takes one count up front, then sleeps and recounts until the count equals `expected` or time runs out. The logic is the same twice, and any future wait in this header would likely copy it a third time.

I'll pull the loop into a small inline helper that takes a `std::function<bool()>`. It checks the predicate, returns false once `steady_clock::now()` reaches the deadline, otherwise sleeps 1 ms, and returns true as soon as the predicate holds. The task-entry wait becomes a predicate on `!exists(task)`, and it ignores the result as before. For `WaitForProcessThreads`, the predicate stores `CountProcessThreads()` into a captured `count` and compares it with `expected`. That keeps the documented contract: the matching count when it is reached, otherwise the last count read. Since the predicate runs at least once before any deadline check, `count` never comes back as its initial 0. A plain callable beats a template here: these are test helpers, and the `std::function` overhead doesn't matter against a millisecond sleep.

The header probably needs `<functional>` if it isn't already pulled in. Existing tests that use these helpers should still pass unchanged. The behaviour worth pinning is that `WaitForProcessThreads` returns the actual last count on timeout, not a placeholder.